The main window class has turned into a dumping ground. It holds the wiring for every control, public strings with names like str_pickedfolder and str_currentprofilename, and every area's handlers. That makes it hard to read, and tests reach into loose fields instead of real state. The window should keep only its own handlers, with the profile, download and filter areas bound by their own pieces. The folder picker's answer should live under a clear, plainly named field.

Today this file holds more than the folder picker. It has ShowFolderPicker and UnlockFolderPicker, which clear str_pickedfolder when the dialog closes unanswered or is freed. It also has connectFolderHandlers, which wires the shared-folder list's MouseDown, the Add/Remove folder menu items, the download folder button, the name and dat lists' Click and Scroll handlers, and the rename button to MainWindow members. Those handlers now move out to the area views: sharedFolderList and the folder menu go to the profile view, and the download controls to the downloads view. Each view then wires its own controls from its connect() call in the constructor, so connectFolderHandlers has to go. If it stayed, it would refer to handlers MainWindow no longer has, or the controls would be connected twice. I'd still check that every control it used to wire is really picked up by some view's connect(), because one missing entry leaves a button silently dead.

The picked folder's string becomes pickedFolder, and both places that clear it here follow the rename. Its behaviour stays the same: it is cleared on a close-box close, and the dialog is reset then too. The file's header comment should shrink to what the file still does. The tests should pin down that AddFolder_Click, reached through profileView, still appends the chosen folder, that pickedFolder is empty afterwards, and that SaveProfile writes the list as before.